When find results are listed and the find box then loses the focus, dragging or copying the selected results uses the current folder as their source instead of each result's own folder. As a result, the transfer misses or moves the wrong items. Selected rows should always transfer from the folder they actually live in, whatever the focus.

SelectedTransferRows currently decides a row's source folder by asking host.flatMode(). Only when that is true does it take a non-folder row's own path; otherwise every row gets position().currentPath. flatMode is tied to the find box having the focus, so once the focus leaves, find results that sit in subfolders get attributed to the current folder. The drag then fails to pick up the real files. The path carried on the row is already the right answer in both listings. For a link row in the explorer view it is the current folder, and in the flat view it is the subfolder. So I drop the flatMode check and read the row's Path whenever the row is not a folder and the path is non-empty.

Folder rows and rows with an empty path still fall back to current, and the up row is still skipped. I also reword the flatMode comment in EditorHost so it no longer implies that commands depend on it. The drag-drop test should build the flat list, clear flat to simulate the lost focus, and still see x and y moved into T\, leaving ".." and "Deep" listed.